When the board stops answering after it has connected and worked, a transfer started on the main thread, the one that runs the windows, can hang there until the pipe's own time-out, and the editor freezes. The same happens with a board that answers only every other transfer. Both the Terovan bridge and the bus-library (Telos) bridge should behave the same way here. A write on the main thread should give up within about half a second, report the link as lost exactly once, and reconnect by itself once the board answers again.

Today the bridge tests cover a board that is silent from the start: a connect made on any thread waits only briefly. A board that goes quiet in the middle of use is a different path. The host has an open stream, sends a frame, and waits on the pipe's read. That read probably runs up to the pipe's own time-out, which can be seconds. When that happens on the main thread, the windows freeze. Only the main thread needs a tight limit, because worker threads can afford to wait out the full time-out.

The fix should be a per-thread transfer deadline, not a shorter pipe time-out. Shortening the pipe's time-out everywhere would break boards that are slow but healthy on worker threads. A scope that bounds the current thread's transfers fits better. It nests to the earlier end, and it bounds only the main thread. The socket pipe's write and read honour it, and when the scope ends the pipe's own time-out applies again. Both bridge classes then wrap main-thread transfers in that bound. A bounded read that times out must leave the stream usable, or take it down cleanly. Either way the connection should count as lost once, not once per failed write.

The test harness needs two new behaviours. First, the proxy's silence must work on streams that are already open. Today a silent board only affects hosts that connect later, because FromHost checks s.board < 0 only for streams that never reached the board. So silence should close the board side of a live stream and drop everything after it, including answers still on their way. Second, a mode is needed where every other host message is dropped, counting across all streams, with the first message after the switch passing. I'll also count the dropped messages so tests can tell silence and dropping from real traffic.

The edge cases come from the every-other board. One write may succeed and the next time out, so the test loops over up to eight writes until one returns 0. It records the longest single write, not the total. It then expects LinkLosses() to be exactly 1. To bring the board back, the test clears both modes and cuts and plugs the proxy, because a silenced stream stays silent. It then waits for Connect() to return 1. Each bridge needs its own socket path: the Telos directory's board.sock, or plug.sock in the test directory.

The bridge test runs both board behaviours against both bridges and uses 500 ms as the bound. That leaves room on a loaded machine while still catching a wait for the pipe's time-out. It also prints the measured time, which helps with tuning. Separately, a pipe-level test should show three things. A bounded read ends with its bound. A later unbounded read still accepts a reply that arrives after 0.2 s. The deadline nests to the earlier end, and it applies on the main thread only, not on another thread.